Each effect render clears the whole destination colour buffer to transparent black. Then the source pass overwrites every pixel anyway, so that colour clear is wasted work on every frame. The mesh pass still needs a fresh depth buffer. The render target should offer a way to reset depth only, keeping colours intact.

Right now `RenderTarget::Clear` binds the framebuffer, enables depth writes, and clears both colour and depth, to transparent black and 1. The effect renderer calls it straight after `SetColorbuffer`, before `RenderSourcePass`. That source pass replaces every pixel, so the colour clear buys nothing. Only the lip mesh pass, which runs when `effect.lipEnable` is set and there are faces, depends on depth. I'll turn `Clear` into `ClearDepth`, which clears only `GL_DEPTH_BUFFER_BIT`. The renderer will call it after the source pass, inside that branch, so frames without a mesh pass skip the clear completely. Keeping a combined clear would just leave a misleading option available.

The usage comment in the header has to lose its `Clear` step. The test helper `DrawCopy` used to depend on the clear to zero its destination, so it should upload a zero-filled texture itself. The renamed test needs to pin down that `ClearDepth` leaves existing colours alone, for example by checking that a texture filled with 255 reads back unchanged.